Every overlapped socket transfer on the bridge is readied by hand, and the send and receive paths each carry their own copy of the clear-keep-event-reset sequence. It matters because a missed reset could make a wait return early. One shared, documented way to ready the record is wanted, so the send and receive paths cannot drift apart.

Today StartSocketSend saves sendOverlapped.hEvent, zeroes the OVERLAPPED, restores the event and calls ResetEvent before WSASend. KeepReceiving in the receiving code does exactly the same to receiveOverlapped before WSARecv. The ResetEvent is the step that matters. An event left signalled by the previous transfer would let the next wait return before the new transfer has finished. Two hand-copied versions invite one of them to lose that step later. I will give the sequence one home, taking a plain OVERLAPPED pointer so it serves both records, and declare it in the shared header next to StartSocketSend.

I also want a comment saying why the reset is done here rather than left to the socket call. I considered dropping the explicit reset and relying on WSASend and WSARecv to reset the event. I am keeping it because that reliance is exactly the assumption the comment warns against. Behaviour should be unchanged: the record is cleared, the same event handle is kept, and that event is left unsignalled. A test should check this directly. Set the event, run the helper, then confirm the handle survives, the other fields are zero and the event is no longer signalled.